Sampler states set on texture stages that have no texture bound need a guarantee that they have no effect on drawing. A triangle or span drawn with such states should produce the same frame as one drawn without them, whether alpha testing is on or off. The pixels should pass the depth test only: depth is written and the cleared colour stays. Without this guarantee, leftover sampler settings on unused stages could quietly change rendered output.

The existing SamplerStates tests check that default sampler states draw the same bytes as a device that never set them. What they do not pin down is the case where non-default states (mirror and wrap addressing, linear and point filtering) sit on all eight stages while no texture is bound. In that case the rasterizer should never sample, so the states must not matter. Whether the draw path actually skips stages that have no texture, or reads filter and address modes first, still needs a look in the rasterizer. If it does not, that is the thing to fix.

I'll cover it with a test that runs two KxTestDevice instances side by side. For each of alpha test off and on, both devices clear to 0x102030 with depth 1.0. Only one of them gets Apply on stages 0 to 7. Both then run the same RasterizeTriangle and RasterizeSpan calls. The span starts at -3, so clipping is exercised too. The test then compares whole frames. It also checks a pixel inside the triangle, (10, 8), in two ways: the colour must still be 0x102030, and the depth must be below 65535. That shows depth was written while colour was left alone, which is the "depth only" behaviour with no texture stage active. Looping over alphaTest confirms that turning alpha testing on does not make the unused sampler states matter either.